A display flip that happens before the first vertical refresh is recorded with a meaningless time since the last sync fall. The time since the last rise is already 0 in that case. Both times should read 0 until a refresh has been seen, so early flips do not distort the timing figures.

When LookAtDisplayAddress sees a turn from one frame buffer to the other, it pushes a flip record. The record holds refreshes_, the time since lastRise_, up_, and the time since lastFall_. The rise interval is guarded by refreshes_ > 0, but the fall interval is guarded only by !up_. Before any refresh the line is probably low, so the code computes now - lastFall_ while lastFall_ has never been set. The result is probably close to the raw timestamp rather than a real interval.

I will give the fall interval the same refreshes_ > 0 guard, together with !up_, so both fields follow one rule. I could instead seed lastFall_ at startup or test it against zero, but the first invents a fall that never happened, and 0 may well be a valid timestamp. If a fall is seen before the first counted refresh, its interval now reads 0. That is an acceptable loss. A test should cover three cases. A flip before any refresh, with the line low, gives 0. A flip with the line low after a rise and a fall gives now - lastFall_. A flip while up_ gives 0.